ldxtool's export and import commands each work out formats on their own. Export treats "tellico" as a special case beside its own json/csv/text formats. Import sniffs for Ludora's own JSON and tab,caption,name CSV itself before handing everything else to the interchange reader. As a result, the command-line tool and the rest of the program can disagree about what a file is and how its lists land in tabs. The tool should recognise and read exactly the formats the shared interchange code does, with a single list of format names. Its error messages should stay the same.

Today runExport keeps two notions of format. It uses the tool's own Format enum from Formats.h, parsed by parseFormat, with Json as the default. Next to that sits a bare `tellico` flag. The output comes either from interchange::exportTellico or from the local exportCollection. runImport is messier. It opens the file itself with QFile and reads all of it. It decides "json" when the name says so or when the content, after a BOM and blanks, starts with '{'. It decides "csv" when the first line is the tab,caption,name header. Those two cases go through the local importCollection and WriteCollectionFile and then return early. Everything else falls through to interchange::importGames with a Detect/Tellico/GCstar/Csv choice. The helpers contentStart and isCollectionCsv exist only for that sniffing.

The interchange layer now owns all of this. Its parseFormat knows json, csv, text, tellico and gcstar. detectFormat checks for JSON first, then the own CSV header via isOwnCsv, then other programs' formats. readOwn loads Ludora's JSON or CSV into a Collection and reports the per-tab summaries. The old Formats code has moved into interchange/OwnFormats as writeJson, writeOwnCsv, writeText and readJson. So the right move is to delete the tool's private copies and call interchange::parseFormat, interchange::exportCollection and interchange::importCollection(path, format). Detection could be kept local and only the readers swapped. But then the tool and the app would still sniff separately, which is the drift I want to end.

The format checks change shape. For export, any name parseFormat accepts is fine except GCstar, because there is no GCstar writer. The default stays Json, and the "unknown format %1" message stays. For import, Detect is the default, and every parsed name except Text is allowed, since text is write-only. The usage message still lists tellico, gcstar, csv or json. Opening the file moves into importCollection, so an unreadable path should now surface through imported.error and not through the tool's own "could not open" line. I should check that the interchange message still names the file. The json/csv branch used to write the file and return by itself. Now the shared code should leave result.collection set, and the common tail that handles imported.ok() has to write that collection out. I need to look at the rest of runImport to make sure it writes result.collection when present rather than rebuilding from tabs. An explicit csv must still read the own-format header correctly, and a plain title/platform CSV must still go to the games reader. Whether importCollection with Format::Csv routes by isOwnCsv needs checking.

With these gone, the include of Formats.h goes, and so do contentStart and isCollectionCsv. Any other caller of the old ldx-namespace functions would break, so I should grep for them.

Tests should cover several cases. Export with `--format gcstar` is refused, and `--format text` and `--format tellico` produce the same bytes as before. Import with `--format text` is refused. Detection should work for JSON with a BOM and leading blanks, for the tab,caption,name CSV, and for a title/platform CSV. A JSON file should round-trip from export to import with its tab captions kept. A missing input file should give an error and the bad-input exit code.